The installer's component runner can register servers in process or through the native RegSvr32. It has no way to unregister a 32-bit COM server, which is what an earlier installation's 32-bit modules need. From a 64-bit process, the system32 RegSvr32 is the wrong bitness for those. Add 32-bit unregistration to the runner, mockable like the rest.

The runner interface that the install records use offers RegisterInProcess, RegisterWithRegSvr32x64 and RunAndWait. The helper underneath, RegisterServerByRegSvr32, always takes RegSvr32 from system32 and only turns redirection off for the 64-bit case. A 64-bit installer that has to run "/u" on a 32-bit server therefore gets the native tool, with nothing to choose SysWOW64. I am adding a pure virtual UnregisterWithRegSvr32x86 that returns false when the tool did not run or failed. Registration success is not checked, but here the caller will probably want to know. I am not putting a flag on the existing method, because each record call should say plainly what it does.

Below the interface, I am pulling out a shared RunRegSvr32 that takes the program and the redirection choice. The new path uses SysWOW64 when the process is 64-bit and that file exists. Otherwise, as in a Wine prefix without WoW64, it falls back to the native tool. The Win32 runner forwards to this. The recording runner logs an "unregsvr32x86" call so tests can check that the records ask for it with the right path. I also need to widen the comment that lists call kinds in CRunnerCall, and tidy the misaligned NameForm0 comment.